The Python binding's delivery-routing results need to carry the sender id, the sender type and the event type as keyed fields. Today only decision, room_id, message_id and next_open_id exist as result keys. Callers need these values without digging through the payload themselves.

Right now the module interns a small set of words through the Word enum, paired by position with kWordTexts: Decision, RoomId, MessageId and NextOpenId. Those ids are how result dicts get their keys. The core now returns an Outcome<DeliveryDecision> from evaluate_delivery_event instead of a decision-plus-issues struct. So the binding is probably being reworked to turn that decision into a dict, and DeliveryDecision likely has more route fields than the binding can name. Adding SenderId, SenderType and EventType to the enum, with "sender_id", "sender_type" and "event_type" at the same positions, keeps the one-table interning scheme. Ad hoc strings built at each call site would bypass it.

The order has to match exactly, and kWordCount follows from std::size, so the state's word array should grow on its own. I still need to check that the initialisation loop walks kWordCount rather than a fixed number. A test should call the delivery evaluation from Python and assert that the dict has these three keys with the expected values. It should also check that an invalid event still reports its issues instead of a partial dict.